When a folder holds a file too large for its archive, packing stops with a bare count such as "1 file is too large for its archive". The useful detail (which file, its size, and the most this archive stores of one file) appears only as separate remark lines. A reader who looks only at the failure line learns a count and nothing they can act on. In the common case of one such file, the failure itself should say which file it is and why. With several, each should still be named exactly once, and no file of the folder should be read beforehand.

Today `noteTooLarge` walks the folder's files and skips any that `archive_builder::isLeftOut` drops and any whose size cannot be read (negative). Every file larger than `archive_builder::largestFile(form)` gets a `tool.remark` line giving its path, its size and the limit. The function then returns only a count, and `build` fails with "not packed: N file(s) ... too large for its archive". Because the function reports and counts at once, `build` cannot choose what goes into the failure. The only thing it can add is the number, which repeats what the remarks already make plain.

I want the scan to report nothing. It should return the finished lines, and `build` should decide where each one goes. If there are none, packing goes on as before. If there are some, every line but the last becomes a remark and the last becomes the text of the failure, after "<folder> not packed: ". So a single oversize file produces no remark and one informative failure line, and with several, each file appears exactly once and none is repeated. I could keep the remarks and only add the first file's name to the count message, but that prints one file twice. The file-name check just above keeps its count message; I leave it alone. The line text, the skip rules and the fact that sizes come from `File::sizeOf` without opening the files all stay as they are.

A test should check three cases. One oversize file: the failure contains its path, its size and the limit, and there are no remarks. Two oversize files: one remark, plus a failure naming the other. No oversize files: `archive_builder::build` still runs. I still need to check that `tool.fail` output appears after the earlier remarks so the order reads naturally.